Building a line's verdict text copies each word one byte at a time. On lines of short words, the loop's end is mispredicted once per word, which makes this hot path slow. Copying should be faster, and the output must stay byte-for-byte identical for words of any length and position.

Right now make_verdict writes a space and then loops `while (!is_answer(*at)) *out++ = *at++;` for each word. Every word ends in a branch misprediction. With SSE2 I can load 16 bytes, store them straight to `out`, and find the first answer byte (LISTED or NOT_LISTED, both below '!') by taking `_mm_min_epu8` against NOT_LISTED and comparing the result with the original bytes. The count of trailing zeros in the movemask then gives how far to advance `at` and `out`. A word under 16 bytes becomes a single step. The bytewise loop stays for the tail of the line, where fewer than 16 bytes remain, and for builds without SSE2.

The store can write up to 16 bytes past the word's end. So the verdict buffer has to be resized with that much extra room, and the result is presumably trimmed to `out` later as it is now. The load needs a bound too, so the vector path runs only while `end - at >= 16`. I need an explicit `end` in make_verdict for that. A scan that finds no answer in a block should keep stepping. The test should cover word lengths from 1 to 40, which reaches across 16 and 32. Each length should appear as an inner, the only, and the last word on its line. The rejection mark must land right after the word, and a good line after the long ones must still come out clean.